The hostile-server test accepts an exit status of either 0 or 1 for every row, so it cannot tell a rendered frame from a failed one. A request that yields -1 should still render and exit 0, and only the cancel case should fail with 1. The test should hold each row to the status it should have.

In HostileCasesTest, HostileServersEndInMinusOneOrTheCancel, each row runs a script against a hostile server. The test checks that the output contains the expected newest entry and that the run stays under the row's time bound. For the exit status it only asserts that it is 0 or 1. That is too loose. A -1 from a request is an ordinary value the script returns, so that frame renders and should exit 0. The cancel, by contrast, fails the frame and should exit 1. As written, a -1 row that starts failing, or a cancel that quietly succeeds, would both still pass.

I can derive the expected status from what the row already carries. If row.expected compares equal to kCancelled with strcmp, the status should be 1; otherwise 0. That avoids adding a new field to every row. The check becomes an EXPECT_EQ, and its message includes o.output so a mismatch shows what was rendered. The comparison depends on the cancel rows using exactly the kCancelled text, which is probably how the table is written, but it still needs a look.